Tests across the suite wait for network traffic to finish in several hand-rolled ways. Some spin until no HTTP request is in flight, some poll the loop once afterwards and some do not, and a few fixtures carry private helpers for the same job. The result is inconsistent, and some tests can check state before late completions have run. Every test should wait in one uniform, reliable way.

In this file, the push-binding test and the daily version-check test both spin runUntil until platform::HttpTransport::shared().inFlight() reaches zero. Only the first then polls the loop, so in the version-check test the requestCount assertions can run before completion handlers queued on the loop have fired. Other fixtures have grown their own drain, drainAll and settle helpers. HotPatchTest's helper even waits and polls twice, because one completion can start another request. I plan to use a single shared settle() from the fixture base, which probably loops until nothing is in flight and nothing new gets queued, and returns whether that happened.

The simplest fix would be to add the missing loop().poll() calls here. That keeps the duplication, though, and still misses chained requests. So each wait becomes settle(), or settleAfter() where a test waits on a particular request, in this file and in the other suites, and the local helpers are deleted. AlbumFixture's settle(Outcome) needs to call test::settle explicitly because its own overload hides the shared one. The existing assertions should then pin the behaviour: exactly one more versions.plist fetch after each due check, and exactly one new bind.htm request.